The controller detail screen has no room for alarm acknowledgements. Its alarm grid shows only the level, start time and end time of each record, so an operator cannot see whether an alarm was acknowledged, by whom, or with what comment. Also, when a staff account clicks a controller tile, nothing opens and nothing says why. The detail grid should gain columns for the acknowledgement of each record, left empty when there is none. A staff user's click should show the "administrators only" message. A failing load must still show only the Korean message, with the technical text in the memo.

Today the detail screen's alarm grid produces three columns per record: level, start time and end time, with the end time empty while the alarm is active. The tests pin that shape through gridRows, as in "LOW|2026-12-12 09:00:00|". Acknowledgement is now being recorded in an AlarmAck table, and the backend gains a procedure that writes rows into it with the user, time, reason code and comment. The grid should therefore read that table alongside Alarm and show three more columns per record. For alarms with no acknowledgement those cells stay empty, so every expected row gets three more empty fields. I'll update both the first-open expectation and the one after the grid refresh.

Staff clicks on tiles are in the data-driven clicksThatOpenNothing test. It currently expects no dialog for either row. The empty tile should still stay silent. The staff row should now produce exactly one message, "관리자만 가능한 기능입니다", the same text the navigation tests expect when staff try to change the escalation setting. I'll add a messages column to the data and use QTEST, so each row states its own expectation. The detail controller ID staying 0 and the main tab staying active remain the same in both rows.

The hardest part is aFailingLoadShowsItsMessageAndStays. It forces a load failure by dropping the Alarm table. That is probably no longer a clean way to break only the detail screen. In the other tests the tile's alarm icon now follows the controller's records and asks for their acknowledgement, so the dashboard refresh likely touches Alarm too. Dropping the table could then fail before the detail screen is even opened, or produce more than one message. I want a break that only the detail grid sees. Renaming AlarmAck's Comment column to Note does that: the grid reads the comment, and the dashboard refresh probably does not. I'll note that reason in a comment in the test. Whether the refresh really never reads that column still needs a look, since the test depends on it.

The assertions move with the break. Exactly one message is shown. It must not contain "Comment" in any case; the check is case-insensitive because the database may report the column name in another case. The memo must contain "Comment" case-insensitively. The active screen must stay TabItemMain. That keeps the split: the operator reads the Korean text, and the technical text goes to the memo.